The manual-page test builds its expected output inside a single long assertion, with a ternary nested in the string concatenation and the failure message pushed onto a second line. I want this assertion easier to read and maintain, with no change to what the test checks.

In the loop over argument sets, the test runs the binary, expects exit status 2 because no -dsn is given, and normalizes the manual page into page by turning "\r\n" into "\n" and adding a final newline. It then compares run.output against the page text followed by "The following parameters are missing: -dsn\n". The page text is written twice when arguments.size() is 2 and once otherwise. All of that logic sits inside the EXPECT_EQ, so the parenthesized ternary is hard to spot, and the line had to wrap so that << arguments[0] ended up alone on the next line.

I'll pull the repeated-page choice out into a named local, pages, placed right after page. The assertion then reads as pages plus the missing-parameter message and fits on one line together with << arguments[0]. A helper function would be too much for a single use. The behaviour stays exactly the same: the size-2 case still expects two copies and other sizes expect one, and the exit-status check and the comment about standard error are left as they are. No other code needs to change, and the test should pass just as it did before.